The media database repeats the same FNV-style text hash and the same multiplicative integer hash in several files: shared texts, path tables, folder watching, file status, the title index and the handle index. Each copy can drift from the others, and tuning means editing every one. I want one shared set of hashing helpers that every table uses, with no table's behaviour changing.

In this file, hashText runs 64-bit FNV-1a over the bytes, starting from 0xCBF29CE484222325 with multiplier 0x100000001B3. It then folds the result to 32 bits by xoring the high half into the low half and casting to uint32_t. The folder-watch and file-status code hold byte-for-byte copies that differ only in returning size_t, and the title and path hashes are variants of the same loop. I am moving the loop into runtime/hash.h as hashBytes, with the fold as hashFold, and calling those from here. I am not writing a separate 32-bit variant, because a 32-bit result is just the cast of the folded 64-bit value.

The edge cases stay as they are. A null text still hashes to 0 and never reaches the hasher, and the length is still strlen or the caller's length. The hash stays a uint32_t stored in hashes[]. The result has to be identical to the old function, or lookups against existing entries could miss, though the table probably lives only in memory. A test should pin known FNV-1a outputs after folding, including the empty string, so that any later change to the shared helpers is caught.